Decrypting an incoming payload currently decodes the base64 into a string before parsing it as JSON. Bytes that are not valid UTF-8 slip through that text conversion instead of being refused. Such payloads should be rejected as malformed, and the bytes should not make a needless trip through a string.

In decryptRawPayloadData, the payload goes through Utils::base64DecodeString, and the resulting text is handed to JsonUtil::parse and then to EncryptedObject::fromJson. The decoded data is raw bytes, and turning it into a QString first means a conversion step decides what happens to invalid sequences. That probably means they are quietly substituted, so the parser never sees the real input and cannot reject it. I want the decoded bytes to go straight to a parser that reads UTF-8 itself and fails on malformed sequences. So I decode with base64DecodeBytes and parse with a parseUtf8 variant. If those helpers don't exist yet, they need adding in the Utils and JsonUtil code.

I still need to check what the new parser returns on invalid input and how EncryptedObject::fromJson handles that result. A bad payload should end in the existing failure path, not a crash. A test should feed a base64 payload holding invalid UTF-8 and expect no decrypted result, and a valid payload should still decrypt exactly as before.